The test fault server can stall, drip or cut a reply short, but it cannot send a body whose bytes are wrong. A corrupt-reply mode is needed: the status, headers and length stay as normal, but the first body byte is altered. This lets tests check that block digests catch a bad range and fetch it again.

SendWholeFile already streams the file through a content provider and changes how bytes go out for the stall and slow-drip faults. SendFault sends those faults there. A corrupt reply is the normal reply with one byte changed, so it belongs on the same path. I add kCorrupt to the case list that calls SendWholeFile, and in the provider I add a branch for when the chunk being written holds the byte at `start`. That byte is the first byte of the body, whether the request is ranged or whole. Headers and length stay as they are, so only a digest check can see the damage.

The chunk can begin before `start` or end after it. I write the part before it only if start is past offset, then the bit-flipped byte, then the rest only if anything follows. Each write's result feeds the return value, so a failed sink still stops the stream. A self-test should pin down that ranged 4–7 gives a flipped '4' followed by "567", and that a whole-file reply flips only '0'.